The temp-path lookup in SysInfo resolves GetTempPath2W from kernel32 with its own GetProcAddress call and a hand-written double cast. Optional functions that only newer systems export should be resolved the same way as other runtime-loaded functions. The fallback to GetTempPathW on older systems must keep working.

Right now tempPathQuery calls GetModuleHandleW on kernel32.dll, then GetProcAddress for GetTempPath2W. It returns &GetTempPathW when the lookup yields nullptr. Otherwise it casts the FARPROC through void(*)() to TempPathQuery*, and a comment explains that detour. This is the only place in the file that hand-rolls such a lookup. The Dll wrapper already handles typed function retrieval, but its function accessor is meant for functions that must exist. It probably reports an error when the name is missing, and that is wrong here, because GetTempPath2W is legitimately absent on older Windows.

So I'm giving Dll a functionIfPresent<Function>(name) that calls getFunction(name, false) and passes the result through typed<Function>, returning nullptr when the module lacks the export. I'll open kernel32 as a Dll::LoadedModule, since it is already mapped. I still need to check that LoadedModule does not free the handle. A test should pin down that a present export comes back non-null and correctly typed, and that a missing name gives nullptr rather than an error. The GetTempPathW fallback should stay unchanged.